When someone creates a new Access database through the wizard, a database name containing a slash or backslash (such as "../Plant" or "sub\Plant") puts the file outside the chosen data folder. Such names should be refused with a clear message before any file is created or registered.

Right now CreateMsAccessDatabase builds the path with accessFilePath from the trimmed folder and the raw databaseName. It then hands that path to CreateMsAccessSchema. A name like "../Plant" or "sub\Plant" climbs out of, or into a subfolder of, the data folder the user picked. I could try to normalise the resulting path and check that it still sits in the folder. But the name is meant to be the file's own name, so a separator in it is simply wrong. Refusing both '/' and '\\' outright is simpler and does not depend on the platform.

The check goes after the path is computed, because the message reuses outcomeText(file, false). It goes before the schema builder runs. It follows the same pattern as the other refusals: an Exclamation prompt with OK, the same text put into the log, and a false return. A test should loop over both kinds of separator. It should check the exact prompt and log text, that no file exists at the path or anywhere in the folder, and that the registrations are unchanged.